The key/value C interface needs to support a distributed sharded build. In that build, many processes write sorted runs per shard into a shared directory, and later one task per shard merges them. The new entry points have to refuse an unknown sharding policy in the same way the existing table builder does, with the same message that lists the accepted policy names. Today the code that checks builder options and the code that refuses a policy live privately in the builder's C binding. A second binding cannot reuse them without copying, and copies would let the messages drift apart.

In the builder's C binding, the options struct `varotable_options_t` is defined at file scope. Its defaults are the snappy codec, a 65536-byte block size, checksums on and 10 filter bits. Three helpers sit in the anonymous namespace. `CodecByName` resolves a short name or an enumerator name to a codec number. `MakeOption` checks the path, codec and block size and fills an `SSTableBuildOption`. `NewPolicy` checks a policy name with `ShardingPolicyRegisterer::IsValid` and returns an instance, or refuses with the list of known policies. Because they are file-local, nothing else can call them.

The run-directory and run-writer binding I am adding also takes a policy name from the caller. It must refuse bad policy names before `ShardRunWriter` hits its fatal CHECK on an invalid policy. It needs exactly `NewPolicy`'s check and message. It may later need the options logic too. I could duplicate the small function there, but then the two "unknown sharding policy" messages become two sources of truth. So I am moving the options struct, `CodecByName`, `MakeOption` and `NewPolicy` into a shared internal unit in the `file::c_api` namespace, declared in `c_api_build.h`. This binding then pulls them in with using-declarations. `CallErrors` and `Bytes` already live in that namespace, so the helpers sit alongside the other shared C-API pieces.

The move has to keep behaviour identical. The defaults stay the same. The null-options case still falls back to a static default instance. An empty or null path is refused as an invalid argument. The block-size bounds stay 1 to INT_MAX. `NewPolicy` keeps its CHECK that the name is not null, so C callers must still pass a real string. The struct definition must move into the header, or somewhere the header can see it, because both translation units and the public `table_c.h` handle refer to it. Closing the anonymous namespace here must not strand `RefusedAsFinished`, `Wrap` or `CheckShardCount`, which stay local.

The new binding's `CheckPolicy` calls `NewPolicy` only to validate, then frees the returned instance through a `unique_ptr`. I need to confirm that ownership is right there, meaning that `GetInstanceByName` returns a fresh object. The builder side presumably already relies on the same thing. The build files also need the new source added to the C-API library, with both bindings depending on it.

Tests should pin the refusals on both paths. An unknown codec name, a zero block size, an empty path and an unknown policy should each give an invalid-argument error with unchanged message text. A valid enumerator-style codec name must still be accepted. The run-writer entry point must return the same policy message as the sharded builder instead of aborting.